The legend-drawing code, and several graph export, print and test files, do not match the project's formatter style. Argument lists wrap mid-brace, and one using-declaration is out of order. Bring them in line so the formatter check passes and real diffs stay readable. Behaviour must not change.

In DrawLegend, the call to canvas.DrawText passes LegendText(settings, table, k) and then a brace-initialised rectangle. The current wrap splits that rectangle across two lines, with the continuation aligned under the opening brace. That is not what the formatter produces. It wants the rectangle {row.left + pad, row.top, sample.left - pad, row.bottom} on its own line, aligned with the first argument, ahead of the text flags. The same layout drift appears in the export hooks, the initial export size clamp, the title dialog layout, and the print and export tests. Those tests also have a lambda-plus-timeout call and a range-for over PageMetrics, plus the using-declarations, where RecordingCanvas should sort before Rect.

I am only rewrapping and reordering, so the tokens and semantics stay identical. Hand-tuning alignment differently would just get reformatted again, so I am following the formatter's output exactly. No new test is needed. The existing legend, export and print tests should still pass unchanged, and a formatter dry run should report nothing.